The loop that writes a whole buffer to a descriptor, retrying on EINTR and resuming after short writes, is copied in the file-replacement code and in the log file's Append. We want one shared implementation, so both callers behave the same and any fix only has to be made once.

Today this file keeps a local WriteAll in its anonymous namespace. It loops over ::write, retries when the call returns negative with errno set to EINTR, and fails on any other error or a zero-byte write. It drops the written prefix until the view is empty. CLogFile::Append has the same loop inline, with the same conditions. Two copies of one contract will drift apart. I move it into a platform helper, WriteWhole in platform/WriteWhole.h. ReplaceFileBytes calls it on the temporary descriptor before fsync, and Append simply returns its result.

The helper has to keep the exact semantics. EINTR means retry, a zero return means failure, and an empty input succeeds at once. If it changes, atomic replacement and log appends change together. The log file no longer needs <cerrno>. Other direct write loops in the project probably deserve a look too. A test should check short writes, EINTR retry, a zero-return failure and the empty-buffer case against the helper directly.